The status line at the bottom of the main window ("Ready", then messages such as "Writing …" followed by a chunk's file name) shrinks its font when the status is long. With a long book title the text becomes too small to read. The status line should keep its designed font size at all times. A status that does not fit should be shown elided, with the full text still readable, so users can follow progress.

At present AddLabel creates a DesktopLabel, sets its colour, text, selectability and alignment, applies the design, and returns nothing. Like every fixed caption, lblProgress is refitted by RefitFont: when the text is wider than the label, the font shrinks. That suits static captions whose text is known at design time. The status line is different. Its text changes while the program runs and can include a long file name. In a 300-pixel-wide label the font drops toward the floor, and even then the text may not fit.

The label now has a setting, SetKeepFontSize, that makes it hold its designed size. A text that still does not fit is elided, and the whole text goes into the tooltip. Text() still returns the complete string because the label now stores it itself. I only need to turn this on for lblProgress. Rather than add one more defaulted boolean to AddLabel's already long parameter list, I'll have AddLabel return the DesktopLabel& it creates. The one caller that needs the extra setting can then chain the call. The other AddLabel calls just ignore the return value, so nothing else has to change. I'll also update the comment at the status line to say why it elides.

A window-level test should pin this down. lblProgress given a long "Writing … .txt" status should keep a 12 px font, report CaptionElided, show the full status as its tooltip, and return it unchanged from Text(). A short status such as "Ready" should be neither elided nor given a tooltip.